The history view slows down and uses a lot of memory when it shows long ranges. A reload brings back every stored row as a full snapshot, which is 259,200 rows for a month of live history. Yet the charts plot only 240 of them, and the hover readout reads one row at a time. Loading should fetch only what the screen needs, and the hover should still find the nearest stored time and show its whole row.

Today the loader returns `snapshots` with every row of the range or session, and `plotted` is computed by thinning them. The view model keeps all of them so that the nearest-time lookup and the hover readout can work. Almost all of that memory is never drawn. The hover needs every timestamp to find the nearest row, but it needs a full row only for the single point under the pointer. So the result should carry every timestamp, the plotted rows and their positions, and for live mode the id of each row. Then the view model can read one unplotted row on demand through a second function on the loader, called on the main thread.

Session samples are bounded, so I keep those rows whole in session mode rather than adding a second read path. This changes the loader from a bare `std::function` into a struct, so every caller, and the tests that build loaders, need updating. A row can be deleted between the reload and the hover, so that per-row read returns an optional. Tests should check that the timestamps match the stored ones, that `plotted` equals thinning everything stored, and that lookups of unplotted rows return the stored row, with none past the end.